When a content-folder move is refused, fails, is stopped, or never runs because all work was stopped first, the folders created for the target stay behind as empty leftovers. This is true both of folders the user made in the picker and of folders made with admin rights. Those empty folders should be removed again, and only the ones still empty. A completed move keeps them.

Today `moveContentFolder` creates a missing target through `ElevatedFileOperations`. It then queues a `MoveContentFolderJob` that takes only the family and the target. A failed or stopped move puts the old folder back and removes what it copied, but nothing knows which folders were newly created. So an early refusal, a missing or unwritable target, or a job taken out of the pool before it ran all leave those folders on disk. I'll pass the outermost made folder through the host, controller and manager. The manager keeps it only when it is the target or holds the target, and otherwise uses `outermostMissingFolder` before it creates anything. I'd rather record what was made than delete the target's chain of parents, because those parents may have existed before. Deleting happens only through `removeEmptyFolders`, so content that appeared in the meantime survives.

In the job I add `madeFolder` and a `ran` flag. The destructor cleans up when the job never ran, and the move's own failure or stop path does the same unless the move completes. Defaults of `{}` keep the old calls working. The test host records each `madeFolder`. Tests should pin down that a made folder is passed on in order, that an unrelated madeFolder is ignored, and that non-empty folders survive.